Extracting an archive silently drops symbolic links, devices and similar members. A "./" entry counts as an unsafe name. Links that stay inside the destination should be created. Whatever is still left out should be reported by name, and the command should not claim full success, so an installer can tell users which files are missing.

Today Extract skips every symlink and special member before it splits the path. Nothing records that they were dropped. SplitMemberPath also marks "." and "./" as not safe because their parts come out empty, so a "./" directory entry gets logged as an unsafe name and sets ERROR_NOT_FILENAME. I'll add a namesBase flag to MemberPathParts, so the caller can skip a "./" directory entry quietly while every other empty path stays unsafe. For links I need a check that a target resolves at or below the base. That is LinkStaysInside, which takes the link's own parts and the target. A normalized path walk would be simpler, but it can't see that an intermediate component might itself be a link.

So the check is stricter. The target must be relative and have no drive letter. Any ".." must come only at the start, and there can be no more of them than there are folders above the link. A link at the top level gets no ".." at all. Empty linkParts or an empty target is refused. Extract collects what it doesn't make, logs each one as "Not installed:", and returns ERROR_UNKNOWN_TYPE when nothing else failed. The installer is to read those log lines. Tests should cover the ".." counting at the limit and one past it, a ".." after a normal component, a drive letter in the first component, "." and "./" setting namesBase, and the ERROR_UNKNOWN_TYPE result with the log names.